The seek-playback tests only cover constant-rate MPEG audio and the other existing codecs. Variable-bit-rate MP3 is not covered, either with the encoder's table of contents or without one. For VBR files a seek can land well away from the requested time, and nothing checks that the first sample heard after a seek is the one at the seek point. That check should run on both devices, whether the player was cued or paused midway.

The test file builds a list of codecs. Each entry has a name, a lambda that encodes the test WAV with an external tool, a decoder, and a tolerance window. Today the parametrised SeekPlayback suite ranges over five of those entries. VBR MP3 is the hard case. With a Xing table of contents, the table only places a time to within a hundredth of the stream. Without one, the parser has no table at all. The frame parser is probably gaining frame-start indexing so that it can seek precisely in both cases, and the tests should hold it to that.

I'll add two entries that encode with lame at -V 4, one plainly and one with -t to drop the table. Both use mpg123 and the same ±kMpegFrame tolerance as the constant-rate MP3, since the decoder's granularity is the same. Each gets its own output filename in the temp dir so the two don't collide. The Range in INSTANTIATE_TEST_SUITE_P counts entries by hand, so it has to grow from 5 to 7. Otherwise the new entries are silently skipped, and that mistake is easy to make. The DirectSound and waveOut device axis and the cued and paused-midway axis stay as they are.